Commands that act on several controls at once do not behave as single commands in the panel's undo history. Pasting is grouped under the per-control creation action class rather than as a panel command of its own, and there is no panel-level way to move or delete the whole selection as one step. Redoing a move of a container can also shift its children a second time. I want moving, deleting, pasting, reordering and property edits on a multi-control selection to each undo and redo as one command. The selection frame should be recomputed once per operation, and redo should put children back exactly where they were.

Today the panel keeps a plain vector of selected controls, with Select, Unselect, IsSelected and UnselectAll, and TranslateSelection for quarter turns. The history interface only knows per-control action classes such as HistoryControlCreate, HistoryDocRect and HistoryPoints. Paste opens a group with BeginAction(HistoryControlCreate, nullptr, true), calls CancelAction if loading throws and EndAction otherwise. So the only group concept is one borrowed from a single control's action. Nothing lets the panel say "this is one move of the selection" or "this is one delete". Each selected control would then record its own step, and the user would have to undo them one at a time.

I want a small set of panel-level group classes: size/move, create controls, destroy controls, order and props. I also want two history hooks, BeginPanelGroup and EndPanelGroup. BeginPanelGroup opens a group only when none is open, and it returns true only when this call opened it. The caller calls EndPanelGroup with the same class only in that case. This makes nesting harmless: an outer command that calls an inner one still produces a single undo step. I give the hooks default bodies on IVektHistory that return false and do nothing. The history that refuses every action then needs no changes, and callers skip the end call because nothing was opened. Extending BeginAction with another flag would mix panel commands with per-control actions, so I keep them separate. Paste switches to the create-controls group. On an exception it now closes the group with EndPanelGroup rather than cancelling. Whether a partly loaded paste should stay recorded is something I still need to confirm against how the history implementation handles a group closed early.

On the panel I add a selection update bracket, BeginSelectionUpdate and EndSelectionUpdate, with a counter. The selection frame, the union of the selected DocRects, is recomputed only when the outermost bracket closes. A pending flag remembers that a change happened inside the bracket. With moving set, the selected controls get StartSelectionMove and FinishSelectionMove. When a group class is passed, only the outermost bracket opens the history group, and it records that it did in a flag so that the matching end closes exactly that group. MoveSelected and DeleteSelected run inside this bracket with the size/move and destroy groups. SelectOnly and the OnBeginSelectionUpdate and OnEndSelectionUpdate callbacks let the editor react once per operation rather than once per control.

Undo of a moved control restores its rectangle from the snapshot taken when its update bracket opened. I expose that snapshot as UpdateSnapshot, so panel code can read what undo will restore without reaching into the control's private state.

There is also a redo bug in RecordRectChange. When a container moves, it currently records every child, using HistoryPoints or HistoryDocRect with the child's previous rect offset back. A child's rectangle is relative to its container, though, so it already comes back with the container, and recording it again moves it twice on redo. Only children with points need recording, because points are absolute. Children without points get skipped.

Tests should pin down the following. Moving two selected controls and undoing once restores both, and redo reapplies both. Nested selection brackets with a group class record one group, not two. The frame is recomputed once and the end callback fires once per outermost bracket. Pasting several controls undoes in one step. Moving a container with a rect-only child and redoing leaves the child at the same place relative to the container. A child with points ends up back at its absolute positions.